Test images are still built by spelling out the image's pixel storage as a raw vector of 32-bit values. The codebase now gives that storage its own named type, plat::Pixels. These atlas and cursor-frame helpers should build their pixel buffers with that type, like the rest of the code, so they keep compiling if the storage changes.

TileAtlas builds a 20-by-5 grid of kCell tiles, and CellFrame draws a white outline of kCell by kCell. Both construct plat::Image by passing a std::vector<uint32_t> of width times height elements. This only works because the image's pixel member happens to be that exact vector type. The pixel helpers such as MakePixels and the DDS decoders now return plat::Pixels. Renderer readback, block decoding and the shared test helpers construct images from Pixels too. If Pixels ever becomes something other than a plain vector, for instance with a different allocator so decoding can skip zero-filling, these two helpers would stop compiling or would force a conversion.

The fix is to swap the constructor type and keep the same size argument. Pixels probably still accepts a count and value-initialises its elements, but I should check that, because the loops then write every pixel through indexing. No behaviour should change. The existing rendering tests that use this atlas and frame should still pass unchanged, since each tile's colour and the cursor outline stay the same.